The engine cannot report how much traffic it has relayed, so a host app has no way to show live byte counts for a running proxy. It needs totals received and sent across all connections, and routing rules that match by program need to know which program opened each HTTP proxy connection.

Today the HTTP proxy session forwards heads and bodies between client and remote without counting anything. It routes through `_context.router.route(target, resolver)` with no notion of the program behind the client socket. I want every relayed byte to land in an engine-wide `TrafficCounters`, reached through the `SessionContext`. Heads are easy to count at the call site. Bodies are harder, because `forwardBody` serves both directions. So I pass it the atomic to add to: `sent` for client-to-remote and `received` for the reverse. Two near-identical functions, or a direction flag mapped back to a counter, would be clumsier. CONNECT tunnels get the same counters through `relayTunnel`.

For routing by program, I resolve a `ConnectionProgram` once in the constructor through `programOf` and keep it as a member. All requests on a kept-alive connection come from the same client, so one lookup is enough. `openRemote` hands it to the router. `programOf` probably defers the actual lookup until a rule needs it. A test should check that the counts match the payload bytes in each direction, with heads included and protocol framing excluded. It should also check that the traffic query reports VESKEL_NOT_RUNNING for an unpublished id.